When a game is played to its end it is moved into the ended/ folder, and its name also gains "-ended". The folder alone already tells which games are finished. Ended games should keep the name they had, so a finished game's file name matches its original, and an undo brings it back under that same name.

The saved-games code currently renames a finished game twice over. It moves the file into ended/, and through the ENDED constant it also swaps the ".rec" ending for "-ended.rec". savedGameEndedName and savedGameReopenedName pass ENDED to renamedInto in each direction, and endingOf recognises three endings. Now that ended games have a folder of their own, the suffix tells nothing the folder does not already tell. I am dropping ENDED and passing SUFFIX for both sides, so only the folder changes. The other way would be to keep the suffix and stop using the folder, but the folder is there so the start-up search never reads the names of finished games.

endingOf then only tells set-aside files from the rest. I rename nameAnEndedGame to putAwayAnEndedGame, since it now only moves the file, and I reword the header comment. The test helper savedGamesHolding must stop adding "-ended" to the names it writes. The expectations in the command-line and real-terminal tests should then require ended/game-….rec with no suffix.